The MQTT decision stream is too bare for real deployments. It only reaches a plain, unencrypted broker. A password has to sit in the config file. The "time" field has no zone, like "2026-12-12 09:00:00". Subscribers cannot tell whether the service is up. A refused login would likely flood the log on every retry.

Wanted: TLS to the broker via `tls-ca-file` (plus client certificate and key when the broker asks). A `password-file` option, so the secret stays out of the config. ISO 8601 local times with offset. A retained availability topic that reads "online" while connected and "offline" after a clean stop or a lost connection. A stable client id of the form tolvane-<host>. A refused password logged once per run of failures.

Today this end-to-end test writes its own mosquitto.conf with one anonymous plain listener. It starts the broker and mosquitto_sub through a small local Background class that shells out and kills by pid. It then reads a single sub.txt. It expects the time as "2026-12-12 09:00:00". That setup cannot exercise TLS, a password file, retained availability messages or the broker's view of the client id. So the broker handling needs to move into a reusable support piece, MosquittoBroker. That piece can be plain or TLS-only with one user, and it can report its port, CA file, log, client options and the retained value on a topic. The test then drops Background and uses the shared BackgroundCommand, which I expect lives with the other support code; that still needs a look.

The wall-clock time in decisions becomes ISO with an offset. The expectation depends on the local zone, so I pin it with a LocalZone of "<+08>-8" and expect "2026-12-12T09:00:00+08:00". The service is a child process and should inherit that zone, which is why the guard must be created before the service starts. The decision message unit test gets the same guard and the same new expectation, since decisionJson now goes through isoLocalTime.

Subscribing happens repeatedly, once per loop iteration in the new test. So I wrap mosquitto_sub in a Subscriber. It numbers its output file per instance, so two subscribers on one broker never share a file. It exposes ready(), which waits for SUBACK, and text(). The old test becomes shorter with it and otherwise keeps its checks.

The TLS test runs the same scenario twice, once stopping with SIGTERM and once with SIGKILL. A clean stop should publish "offline" itself. A killed process cannot, so only the last will registered at connect can make the retained availability topic read "offline". Checking both distinguishes the two paths. I write the password to a file with mode 0600 and leave `password=` empty, so only the file can supply it. I use keepalive=5 so a lost client is declared gone quickly. Each run also checks:
- "MQTT：已连接" appears in the service log;
- the retained "doors/availability" value is "online";
- the broker log shows " as tolvane-<hostname> ", taken from gethostname, which pins the default client id;
- a swipe arrives on doors/DEV01 with the ISO time.

The refused-password test points a wrong password at the secure broker and waits for "拒绝了用户名或密码" in the service log. It then waits up to 20 seconds until the broker's log shows at least three "not authorised" attempts. The retry pauses grow from one second, so three attempts should fit comfortably. At that point the service log must still contain the refusal exactly once. A small occurrences helper counts non-overlapping matches for this. Counting on the broker's side is what proves retries really happened rather than the service giving up after one.

Beyond this file, MqttSettings gains the client-id, availability-topic, keepalive and tls-* fields, and its password may come from mqtt/password-file. Loading those settings, the publisher's connect and will handling, and the once-per-run refusal logging all have to follow. I should make sure the settings loader resolves relative TLS paths against the program folder, as the field comment promises.